Exporting the 写卡记录 journal to .xlsx runs on the window's thread, so a large journal (think a million rows) freezes the window and, because the main window shares that thread, the whole program until the file is written. There is no progress and no way to stop it. One 导出… button exports the selected rows, or all shown rows when nothing is selected, which is easy to misread. The export should run without holding the window, show progress and allow cancelling, leave nothing on disk when it fails or is cancelled, offer separate exports for the shown rows and the selected rows, and propose a file name that tells how many rows it holds.

Today exportTo(path, date) writes the selected rows, or all shown ones when none is selected, straight from the window's thread. It reports the outcome in the window and returns the failure reason. exportWithDialog() asks for a path and calls it, and proposedPath(date) suggests 写卡记录-<date>.xlsx in the documents folder. With a million-line journal that call holds the thread for the whole write. Nothing repaints, nothing answers, and the main window stalls with it. The "selected, else shown" rule also depends on selection state the user may not notice.

I want the writing to happen on a thread of its own. I'll add a job object in the journal layer, declared here only as journal::ExportJob, and hold it in a unique_ptr. isExporting() is simply whether that pointer is set. The window keeps its own reference to the journal, because the job needs the rows and not just the model. A QTimer polls the job at a short interval to update a QProgressDialog, and the dialog's cancel calls cancelExport(). endExport() tears down the timer, the dialog and the job. It then reports the result in the 导出结果 label and through an exportEnded signal that carries the optional failure reason.

I'm choosing polling over having the worker post signals to the window. That keeps the worker free of Qt object lifetimes, and the update rate stays bounded however fast the rows go. The row choice becomes explicit through a Rows enum with Shown and Selected, backed by a second button, 导出所选…. That button should only be enabled while something is selected. rowsFor() gives the count used both for the proposed name, now 写卡记录-<date>-<rows>行.xlsx, and for refusing an empty export.

startExport returns false when a job is already running or there is nothing to export, so a second click can't start a rival writer. A failure or a cancel must leave the disk as it was. The job probably writes to a temporary file and renames it into place, which still needs a look in the job's code. While an export runs, the rows it uses must be the ones shown when it started, even if the journal keeps growing. Tests and scripts still need a blocking form, so exportTo keeps its name but takes Rows and waits on a local event loop until the job ends. It returns the failure or cancel reason.

The tests should check five things. The shown export writes every shown row even when some are selected. The selected export writes only those rows. The label says 已导出 N 行. An export taken after following appends should include the new row. The selected button's enabled state should follow the selection. A benchmark should measure the million-row export's total time, the longest gap in a 10 ms timer on the window's thread during the export, and the peak memory.